The text-box reader for a frame's .fm1 file still runs its own record loop. It counts records, remembers where each one starts, and stops when a field runs past the end or when a record consumes no bytes. The hotspot, action and pick-up readers are moving to one shared way of walking records. The text-box reader should follow them, so that all the frame-file readers stop on damaged data in the same way.

Today readTextBoxes keeps its own record counter and start position and loops while the reader is not at the end. For each record it reads every entry in kFields. A VbError with number 62 reports the record as unparsable, sets an `ended` flag and breaks out of the field loop. Any other error becomes a bad-text-box-field warning, and reading goes on with the next field. After each record the loop breaks if `ended` is set or if the position has not moved. That guard is exactly what forEachRecord now provides: it numbers records from 1, passes in the start, and ends the loop when a record leaves the reader where it began. I can hand it a lambda and drop the counter, the flag and the manual position check.

The one decision is what each record returns. Text-box records are read field by field up to the final Skip entry, with no separator to look for afterwards, so a normal record returns NextRecord::Here rather than AfterSeparator. The error-62 case returns Stop straight from inside the catch, which replaces the flag-and-break pair. Errors other than 62 still fall through to the next field as they do now. The helper's return value goes unused here. A test should check that a well-formed file reports each text box under the same record numbers as before, that a truncated file produces a single unparsable finding and then stops, and that a record which consumes no bytes cannot loop forever.